The Data Record and Advanced Setup menu entries currently do nothing: choosing them falls through to the default case and returns, as if the build lacked those pages. Users need these entries to open the data recording and advanced settings pages as full-page dialogs, the same way other menu pages behave.

MainWindow::RunCommand switches on the menu action. PortSetup opens the port console. Any action it does not list, which today includes DataRecord and AdvancedSetup, hits the default branch and returns. The comment there says such pages are greyed out in the bar. So the two entries have no effect even though the actions exist in MenuAction. I am adding explicit cases that build the page as a stack-local modal dialog. Each gets core_, prompts_ and this as parent. The record page also takes IsPortrait(this), probably so it can lay itself out for orientation. Each is sized with PlaceOnWindow(..., kPlaceFullPage) and run with exec().

Both cases need braces because they declare a local. I also have to include the two page headers. Whatever decides which entries are greyed out probably needs updating so these two become enabled, and that still needs a look. A test should check that each action opens its page and that other unknown actions still return early.